The comment above ShapeFrame describes how texture repeat interacts with the vertex batch, but it reads as if unconditional. It says what came before a shape is always drawn without repeat and what follows always breaks the batch, which only holds when repeat is off around the shape. It also blurs what happens while a recording is current. Readers lean on this comment to reason about draw-call counts, so it should say exactly when batches split or merge. Two FlatQuad calls in the wall and floor functions also have misaligned continuation lines that should be tidied.

ShapeFrame saves the current repeat state, turns repeat on for the shape's vertices and restores it afterwards, without flushing the batch. The comment relies on the batch appending no vertices while a wanted sampler state differs from the one its pending vertices will be drawn with. From that rule the comment then concludes that what came before the shape is drawn without repeat and that what follows breaks the batch again. That is only true when the caller had repeat off. If repeat was already on outside, nothing splits: the shape, and anything else of its key drawn around it, can share the one draw. The old wording folds that case into a parenthesis that reads as if it were the same situation, so I want the comment to name the two cases: with repeat off outside, pending work is drawn without repeat and the next piece starts a new batch, while a run of shapes shares one draw; with repeat on outside, anything of their key joins that draw too.

The recording sentence, "a recording keeps the vertices instead", is vague about when that applies. I mean to say that while a recording is current the vertices go to the recording, and that the recording's own draw switches repeat on. I have not rechecked the recorder here, so I keep to exactly what the existing sentence already claims.

I am not changing behaviour, so I do not touch the constructor or destructor of ShapeFrame. The only code edits are whitespace: the brace-initialised vertex list passed to FlatQuad in GR_3D_DrawWall and GR_3D_DrawFloor sits one column short of the opening parenthesis and should line up with it. The batching tests already pin down the behaviour the comment describes. Twelve walls of one texture make one draw, flushing after each makes one draw per wall with identical pixels, and the mixed run comes to four draws. Alongside this I am moving their inline lambdas into named helpers so they read cleanly, with the same expectations.